The editor does far more repainting than it needs to. Every mixer strip runs its own 30 Hz timer and repaints itself whole on every tick. The main component repaints all the drum pads every tick, even while the drum page is hidden. The MIDI map rows only update when something else pokes them, and a page that has just been opened shows stale values until the next tick. I want idle pages to cost nothing. The shown page should repaint only what actually changed, and it should be current from its first paint.

Right now each Mixer strip starts its own 30 Hz timer in its constructor. In timerCallback it reads meter, bus, solo and mute from the drum's channel strip and then calls repaint() on the whole strip. MainComponent's 30 Hz timerCallback also walks every drum pad. It recomputes glow from mixerView.getStripLevel, calls findMissingPicture and repaints each pad, and then does findMissingPicture on drumEditControl and drumFXControl. All of this runs no matter which page is visible. That means many independent clocks, a lot of repaint traffic, and work done for hidden pages.

I'll make MainComponent's timer the editor's only clock. Mixer loses its Timer base, and timerCallback becomes a plain readBack() that compares the meter area and the output channel before and after the read. It repaints the union of the old and new meter rectangles, or outputArea, only when one of them moved. Solo and mute are drawn by their buttons, so they need no repaint there. MixerView gains a readBack() that loops over its strips. A new tickShownPage() in MainComponent runs it only when the drum or mixer page is visible, because the pads' glow comes from the strips' meters. A pad repaints only if its glow changed. The picture lookups go with their pages, and midiMapScreen.refreshRows() runs when that page is shown. setView calls tickShownPage() so a freshly opened page paints current values. I'd also mark MainComponent and the processor editor opaque, since their paint covers them fully and nothing behind needs drawing.

The tests that called strip timerCallback need to move to readBack. The pumped-message test still has to see meter, bus, solo, mute and the pads' glow read back, now driven by the editor clock. It's worth pinning down that a readBack with no change doesn't invalidate the strip, and that an out-of-range bus like 16 still reads back.